Every lint finding comes out as an error, and the lint speaks only text and JSON. A poor drop (a chance below 0.1) is often deliberate, but it counts as heavily as an amount below 1, which is always wrong. Teams want to see lint results in their CI tools: SARIF, GitLab, GitHub and JUnit reports. SARIF in particular needs a one-line description of each rule. They also want a check that flags NPCs whose experience, skill points or adena look like typos compared with similar NPCs. These findings should be warnings, not errors.

Right now the check registry gives each entry a name, its inputs, a subject, a run function and, for the checks the menu and CLI know, an action, title, command and help text. Nothing in an entry says how serious its findings are, so whatever reads a Finding has to treat all of them alike. Nothing gives a short description either. The help strings come close, but they are written for the CLI and are phrased around argument names like NPCDATA and ITEMDATA. Some entries have no help at all: field-order, the duplicate checks and the three skill finds. SARIF's rules want a plain one-liner for every check.

So each entry gets two more fields: a summary string, and a severityOf function pointer that maps a finding's message to a Severity. A null pointer means everything is an error. I prefer a per-entry function over a flat severity, because drop-numbers mixes both kinds in one check. Its messages already tell the two apart, since poor drops are reported with "have poor drops". poorDropsAreWarnings matches on that substring and returns Warning, and Error otherwise. This ties severity to message wording. The alternative is to give Finding a severity field at creation, and that would touch every check's reporting path. Matching text stays local, but a test has to pin that wording so a rephrasing doesn't quietly turn warnings back into errors.

The new outliers check runs over npcdata rows and hands findOutliers the thresholds carried in CheckRun's new OutlierSettings, which the configuration fills in. I'll give it a command and help like the other CLI checks. Every finding it makes is a guess about a likely typo, so its severityOf returns Warning unconditionally. A capture-free lambda converts to the function pointer, and that is enough here. It goes last in the registry. The registry order is the order the lint runs and lists checks, so existing output order stays stable.

Two free functions sit beside findCheck. checkSummary returns an entry's summary, and it also covers "outside-folder". That finding comes from the folder search rather than a registry entry, yet the configuration accepts it as a check name and reports need a rule for it. Unknown names get an empty string. defaultSeverity looks up the finding's check and applies severityOf when there is one; otherwise it returns Error. That includes findings from names with no entry, such as outside-folder. The name signals that configuration, meaning the severity table in the lint config, may override it afterwards. That override lives elsewhere and I still need to confirm it applies after this default.

Edge cases. field-order keeps run as nullptr but now has a summary, so SARIF can still describe it. Entries without severityOf must keep today's all-error behaviour, and that is what the null default gives. The summaries should describe findings in user terms ("the client's npcgrp", "the item index file") rather than argument placeholders.

Tests should pin these points. A drop-numbers poor-drop message yields Warning, and a wrong-amount message yields Error. Any outliers message yields Warning. A finding from a check without severityOf, and one from outside-folder, yields Error. checkSummary is non-empty for every registry entry and for outside-folder, and empty for an unknown name. A test that walks the registry to assert non-empty summaries would catch a future entry added without one.